Several lines in this file run well past the line width the rest of the code base now keeps: a lambda passed to std::all_of, two message-box calls with long German texts, and an if-with-initializer that checks the print release of a sign type. Other source files are being brought to the same width at the same time. The file should read consistently with them, with long lines wrapped in the formatter's usual style. Nothing about behaviour may change: the same checks, messages, titles and flags.

Today vorschauLeer puts its whole std::all_of call, including the lambda that tests each Page for empty ops, on one long line. In FMStart::Drucken_Click, the message for an incomplete preview, the message about several articles being printed together, and the condition that looks up SchildartDiensteZu(code) and asks druckFreigabe all stretch beyond the width the other reformatted files now use. Nothing is wrong in what the code does. It only sits out of step with the narrower layout, so every later format run would produce churn here.

I am only re-wrapping, not rewriting. Where a call's arguments cannot stay aligned after the opening parenthesis without overflowing, I break right after the parenthesis and indent the arguments by four. That is how the other files handle the same messageBox calls. For the if-with-initializer, I put the declaration of dienste on the first line and the whole condition, dienste && dienste->druckFreigabe && !dienste->druckFreigabe(), on its own continuation line. That reads better than splitting the condition at an arbitrary operator. I am not touching the string literals, so the concatenated preview message keeps its "\r\n" break, and the titles "Druckinformation" and MB_OK | MB_ICONEXCLAMATION or MB_ICONINFORMATION stay exactly as they are. I am also not reordering or renaming anything, because a formatting pass that alters tokens would be much harder to review.

A test cannot observe whitespace. The useful check is that the project still builds, that existing tests around printing and the empty-preview guard pass unchanged, and that running the formatter again over this file produces no further edits. The other files in the same pass, probably including the places that now write catch (...) {} on one line, should be checked the same way.